MDI children can now be minimized to a captioned strip along the bottom of the MDI area. Double-clicking that strip's caption does nothing unless the window has a maximize box, and even then it tries to maximize it. A double click on a minimized window's caption should restore it, as on Windows.

Today nonclient_double_click sends caption-box double clicks (HTCLOSE, HTMAXBUTTON, HTMINBUTTON) to track_caption_box. For anything else it gives up unless the hit is HTCAPTION and the style has WS_MAXIMIZEBOX. Otherwise it sends SC_RESTORE when IsZoomed and SC_MAXIMIZE when not. A minimized window is not zoomed, so a double click on its strip either sends SC_MAXIMIZE, skipping the restore, or does nothing when there is no maximize box. I am splitting the HTCAPTION test from the style test and checking IsIconic first. A minimized window then always gets SC_RESTORE, whether or not it has a maximize box, because restoring from minimized does not depend on that box. The zoom toggle stays behind the WS_MAXIMIZEBOX check.

The MDI client probably routes SC_RESTORE for an iconic child to its restore-from-strip path, which puts the child back where it was. That needs a look. A test should double-click the strip's caption and check that the child is no longer iconic and is back at its earlier rectangle, including for a child without a maximize box.